Choosing "Browse with default browser" writes a scratch page named junk.HTM straight into the shared temporary folder so the desktop can say which program opens web pages. If another user has already put a link under that name, the page is written through the link and overwrites whatever file it points to, such as one of ours. The scratch page should go somewhere no other user can have prepared, and it should be cleaned up afterwards. The link and its target must be left untouched, whatever happens.

Today MU_BrowseDefault_Click takes QDir::temp(), writes junk.HTM there with TextFile::write inside the CommandRunner::run lambda, asks m_shell.FindExecutable about that path, and uses a qScopeGuard to remove the file afterwards. The name is fixed and the folder is shared by every user, so whatever already sits at junk.HTM decides where the bytes go. A symbolic link there means TextFile::write follows it into the target. The guard's QFile::remove then only removes the link, and the target keeps the scratch contents.

I want the page to live in a folder made just for this launch. A QTemporaryDir under QDir::temp() with a template like vittlo-XXXXXX gets a fresh, unpredictable name, and only its owner may enter it. Its destructor removes it recursively, so the scope guard is no longer needed. I considered keeping the shared folder and checking for an existing link first, but that leaves a gap between the check and the write. A QTemporaryFile with a random name would also avoid the clash, but the page keeps its plain junk.HTM name inside a private folder, which keeps what the desktop is asked about unchanged. I create the folder inside the lambda. If isValid() fails, I throw a FileError naming the native temp path with errorString(), so the failure probably reaches the user through CommandRunner's usual error handling.

The test needs to reproduce the situation, not just check that a file disappears. I set up a folder under m_dir holding a file "victim" and a link junk.HTM pointing to it. I point TMPDIR at that folder for the duration of the call, since QDir::temp() presumably honours it here, and restore the previous value right after. Afterwards the folder must list exactly junk.HTM and victim. That proves the private folder is gone in every row that makes one, including the failure rows, and that "No" makes none. junk.HTM must still be a link, and victim must still read "mine".

ScriptedShell also has to tell whether the page sat in a private folder. I can extend its recorded "find" call with " (private)" when the folder holding the file grants no group or other permissions. The expected calls then become "find junk.HTM (private)" and the matching start call. That pins down that the page really went into an owner-only folder and not merely somewhere else. The comment describing what the scripted desktop records needs updating to match.